The geometry and drawing helpers in this file use a different brace style from the one the rest of the code is moving to. Function bodies open on their own line, and short helpers are squeezed onto one line. Some signatures also run past the line width used elsewhere. Please bring the file in line with the project's formatting: attached opening braces, one-statement bodies on their own lines, and long parameter lists wrapped. Behaviour must not change at all. The goal is that the formatter leaves the file untouched and that future diffs stay readable.

Right now every function definition here that is not written on one line puts its opening brace on the line after the signature. That includes AdjustRect, AdjustRectF, AdjustedRect, AdjustedRectF, AlignedRect, AlignedRectF, VisualRectF, TQuorLine::Intersect, TQuorLine::Translate, intersect_line, draw_select_frame, DateTimeToMilliseconds and MillisecondsBetween. A few helpers are written entirely on one line: the four CreateRect/CreateRectF overloads and draw_line. The other source files that go with this one (the pixel-conversion and painter code, the rect and date-time code, the text-layout code) are being moved to the same conventions. If this file stays as it is, it will be the odd one out and will keep showing up as formatter noise.

The need is purely stylistic. The wanted style attaches the opening brace to the signature and gives every body its own lines, even a single return. Signatures that exceed the column limit get wrapped with the continuation aligned under the first parameter. In this file only AlignedRectF is long enough to need that, and its trailing const QRectF& r moves to a second line. AlignedRect is a similar signature but fits, so it keeps one line with the attached brace. That matches how BreakParagraph gets wrapped in the text code.

I could set the formatter to allow short functions on a single line, which would leave CreateRect and draw_line alone. I won't, because the companion files expand their one-liners (DPI_Scaled, ToPixel, FromPixel, Trunc, TRect::Inflate, RoundPoint), so the chosen rule is clearly "never on one line". Following that here keeps everything consistent. I also won't reorder anything, rename anything, or touch the bodies. Moving tokens between lines and nothing else keeps review trivial and lets blame attribute the churn to a single formatting pass.

There are few edge cases, but I need to watch them. The brace-initialiser return in CreateRect(int, int, int, int) must keep its exact member order {x, y, x + w, y + h}. The ternary at the end of TQuorLine::Intersect spans two lines and must keep both branches. The conditional early returns in VisualRectF and intersect_line have no braces, and they must stay as they are, because adding braces would be a separate style decision. None of the comments or the namespace block should move.

Nothing outside this file depends on its layout. The headers probably declare these functions with the same signatures, and those declarations need no edit, since only whitespace changes here. The other source files in the set are being reformatted the same way. I should still check whether any header has inline one-liners that the formatter would now expand. If the formatter configuration itself lives in the repository, it has to carry the attached-brace and no-short-functions settings, and I need to confirm that before running it.

No new behavioural test is needed. The existing suite for rect adjustment, alignment, line intersection and the millisecond helpers should pass unchanged. What a check should pin down is that the formatter, run over this file, produces no further edits, and that a whitespace-insensitive comparison of the token stream before and after is identical. If there is a CI format check, it should now accept this file, and that acceptance is the real assertion.